Several source files have drifted from the project's formatter style. Some lines stay wrapped although they now fit, and others run past the column limit. The files should match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In ReadProjectValues, the assignment to r.File is split at the argument list, and folder sits on a continuation line aligned just after the opening parenthesis of FromCommonDir. The formatter wants the break right after the equals sign, with the whole call on one indented line, the same shape the r.Station assignment just below already uses. Elsewhere the same run of the formatter joins the DateTimeText range check and the streaming_ guard in SetValue onto single lines. It also splits the Entry push_back in ParseText and the vector construction in AddSection, which probably ran over the limit. I am not choosing any layout by hand. I take whatever the formatter emits, so a later run leaves these files alone.

Nothing changes in behaviour. The arguments, including the "File%2.2d" key and the empty default, stay exactly as they are. No new test is needed. The existing tests that read project files should pass unchanged, and a format check afterwards should report no differences.